The desktop window thread wakes every few milliseconds even when nothing changes, which burns CPU while idle. It should sleep until there is something to show or serve, such as an X event, a request, a page change, a close or the next blink, while still drawing changes promptly, both in a window and scaled in full screen.

Today the event loop runs glutMainLoopEvent, serves requests, draws a frame if one is due and then waits on the request queue with a 2 ms timeout. That timeout polls forever. I want to block in poll() on several descriptors at once: the wake descriptor, the main X connection and the Pause/Break watcher's separate connection. So this header needs to expose the watcher's connection descriptor, returning -1 when the watcher is not open so that poll skips it. A frame also has to know whether the window size changed since it last drew. Rather than trusting cached reshape values, I'm adding a helper that asks the X server for the window's current geometry with XGetGeometry. That costs one round trip.

There are edge cases. Xlib may already have queued events during an XSync, and those would not wake poll, so I check XPending first. A close must also wake anyone waiting for input. The test should change the page while the thread sleeps and check that the change appears, both in the window and scaled in full screen, and that a blinking cell keeps blinking.